The engine-switch handshake (acknowledge a request, arm the crossfade, count the warm-up, then flip engines once the incoming one is ready) is copied by hand into every audio caller, including this benchmark. The copies have already drifted: only the plugin guards against a zero block size. One shared implementation is wanted so the benchmark measures exactly what the plugin runs.

In kestruneBlock the benchmark inlines both halves of the switch around the active engine's process call. Before the call, when switchRequest is 1 and not yet acknowledged, it sets crossfadePending, clears switchReady, sets clearIncomingRing and switchAcknowledged, and computes warmupBlocks as filterLength / samplesPerBlock with no guard. After the call, when switchReady is set, it flips activeIndex and exchanges switchRequest to 0. The plugin's private beginEngineSwitch/finishEngineSwitch do the same work but clamp the divisor with jmax(1, …). Another processBlock helper carries a third, unguarded copy.

Those plugin members cannot be reached from the benchmark or the helper, so I am moving both halves onto the Convolver as noexcept audio-thread methods that keep the divisor clamp, and removing all three copies. A test should check that the flip happens only after switchReady, that switchRequest then reads 0, and that a samplesPerBlock of 0 gives no division fault.